The Sybase agents' monitor test fixtures repeat the same setup in every test. Each test has to set the installation attributes itself, and only owner, home and release are shared today. Data server and administrator login are set separately in each agent's fixture. The "server killed, next cycle reads offline" check is also written out per agent, including the console message and cookie removal. The fixture also knows only the program path, not the server name the agent uses in cookies and messages. I want the shared base to provide all of this once, so each agent's tests state only what is specific to that agent.

Today MonitorTest takes the monitor function and a program string, then stores that string as program_. SetUp only takes a fresh log and sets res_ from the current test's name. The installation attributes come from set_installation(), which sets Owner, Home and Version on attrs_. Each derived fixture or test has to call it and then add Server and SA and its own attributes. Nothing in the base knows the name the agent uses for its server, such as "dataserver" or "backupserver". That name is the prefix of the process cookie and appears in message text. So each fixture probably builds cookie names and the 301 message text itself.

I'll change the constructor to take the server name instead. It keeps that in name_ and derives program_ from it through sybase_program(name_). I need to check that this helper exists and maps both names correctly. I'm choosing to derive the path from the name rather than pass both, because two separate strings could drift apart. SetUp then sets Owner, Home, Version "15.0", Server U("SRV1") and SA "sa" unconditionally, and a fixture's own SetUp adds its attributes after calling the base. Keeping set_installation() as an opt-in method would leave the per-test call in place, which is the repetition I'm removing, so I'm dropping it. Every derived fixture must now pass "dataserver" or "backupserver" and stop calling set_installation(). Any duplicate Server/SA settings and hand-built cookie names in those fixtures should go.

cookie_name(res) returns name_ plus the given resource, or plus res_ when the argument is empty. That matches how run() defaults to this test's resource. expect_offline_once_killed(p) covers the kill scenario in one place. The first run must return 1. After p.kill() the next run returns 0 with confidence 0. The log must contain console message id 301 with text "Open for <name> failed, setting cookie to NULL" and severity 2. The cookie under cookie_name() must then be gone. I use ASSERT on the first run and on finding the message, so a failure stops there and does not dereference null; the rest are EXPECTs.

The tests for each agent should now call this helper where they currently inline the kill check. That pins both agents to the same 301 wording and the same cookie clearing, parametrised only by the server name.